WebSocket over HTTP/2 does not work today. A client that opens an extended CONNECT with the websocket protocol (RFC 8441) on an HTTP/2 connection gets a 501 refusal, and the server never advertises that it accepts such CONNECTs. Applications that serve WebSockets over HTTP/1.1 should be reachable the same way over HTTP/2, one session per stream, when WebSocket support is enabled in the server settings. Each stream should carry its session's frames with per-stream flow control. The opened and closed counters should count these sessions too, and a client ending the stream should end the session.

Today `Http2Session::request` turns away every CONNECT with a 501 and `kNoTunnel`. The SETTINGS frame sent at startup lists three entries: max concurrent streams, initial window size and max header list size. A client therefore has no sign that extended CONNECT is allowed, and if it tries anyway it is refused. The stream already records `protocol_`, so the `:protocol` pseudo-header can be read next to the method and path. What is missing is a path for that request, a place for the session's frame engine, and a transport the WebSocket layer can write through.

Advertising comes first. The settings array grows to four entries, adding `NGHTTP2_SETTINGS_ENABLE_CONNECT_PROTOCOL`, set to 1 only when `settings.websocket` is on, so a server with WebSockets turned off behaves as before. In `request`, when the method is CONNECT, the protocol is "websocket" and WebSockets are enabled, I build a `RequestEvent` with major version 2. I give the stream its own `http::Connection` as its engine and report the request through `events_.websocket(event, id)`. I then queue the id on a new `sessions_ready_` list instead of starting the session at once. Any other CONNECT still gets the 501. I hoist `settings` and `id` above this branch so the ordinary request path reuses them.

Starting the session from inside nghttp2's callbacks would re-enter the application in the middle of parsing. So, like the existing loop over ready exchanges, `received` drains `sessions_ready_` after the input is processed and calls `start_websocket` for each stream that still exists. It then drains `frames_ready_` and calls `events_.frames` for each stream that still exists. The data-chunk callback appends bytes to the engine and consumes them through `stream->consume`, which probably holds back the window while the stream is paused. Only a stream that has already switched is put on `frames_ready_`, and `frames_due_` makes sure it is queued at most once per input. The lost-connection check follows every event, as the existing loops do. When a frame with END_STREAM arrives on a stream with an engine, I close that stream rather than treating it as the end of a request body.

The stream itself becomes the `SessionTransport`. In `write_response`, a 101 becomes a 200 that accepts the CONNECT and leaves the stream open. A denial goes out with its real status and its body as DATA, never chunked, with a content length only when the response ends at once. The response is submitted with the same `read_data` provider that ordinary bodies use, so frames queued later by `write` flow as DATA. `close` ends the stream with an empty final piece after whatever is queued, or resets it if no response was ever sent. `abort` sends RST_STREAM with CANCEL. Pausing works by holding back the consumed window, and resuming hands it back. `gone` covers a closed stream, an ended body, a lost session, and a gone connection. `session_stream` exposes the stream only while it has an engine and is not closed.

The counters need care. `websockets_opened` is counted once, on the first switch. `websockets_closed` is counted in `release` when a switched stream closes without completing. Since the events interface now carries stream ids (request, body, start, wake, stream_closed), the test doubles need updating to match, and the `Protocol` fakes need `body_waiting`.

Tests should check the following. The SETTINGS frame carries enable-connect-protocol exactly when WebSockets are on. An extended CONNECT gets a 200 and the frames echo in both directions. A refused upgrade gets its status and body. A plain CONNECT still gets a 501. A client END_STREAM closes the session, and the opened and closed counters move by one each. Pausing holds back the window update until resume.